The sound tests have grown in small pieces. A separate test checks that samples never take channel 0, which music keeps, even though that is a promise about music and belongs with the music test. A one-line helper turns a Lua channel variable into a number, and it is used only twice. I want the sound tests consolidated the same way the video tests are being tidied: the music test should also cover channel 0 and say so in its name, and the helper should go. Every behaviour checked today must still be checked, with the same expectations.

Today the `SoundLibrary` fixture has a static helper, `Channel`, that evaluates a Lua name and parses the result with `std::stoi`. Only the channels-are-known test calls it, to ask `SoundDevice::IsPlaying` about the "short" and "loop" channels. Separately, `SamplesNeverPlayOnChannelZeroWhichMusicKeeps` loads half.wav and loops it 63 times. It checks that no returned channel is 0 and that all 63 are distinct. With every sample channel busy, it checks that `Sound.Play` returns 0 while `Mp3.Play` still succeeds, and that 64 device channels are then busy. After `Sound.StopAll` it expects one busy channel, music still playing, and a fresh `Sound.Play` getting a nonzero channel.

The split is awkward. The channel-zero test really checks music's ownership of channel 0, and the music test already ends in a clean state: no music open, zero busy device channels, and the Mp3 controls returning "000". That is exactly the state the channel-zero checks need at the start. Each `TEST_F` probably pays for its own fixture setup of the sound device, so one fewer test costs less. This also matches how the video tests are being merged. I will append the channel-zero block to the end of the music test. I will rename that test to `MusicKeepsChannelZeroPlaysToItsEndAndIsReplacedByNewMusicOrSilence`, so the name lists everything it covers.

I could keep `Channel` and reuse it in the merged block, but that block reads channels inside Lua, not from C++. With `Channel` left at two call sites, inlining `std::stoi(Eval(...))` is clearer than a fixture member whose name hides that it evaluates Lua. One of the inlined lines gets long enough to wrap with its trailing comment, which is acceptable.

The ordering needs care. The appended block runs after music has already played to its end, been replaced, and been stopped. So I have to confirm the busy count really is 0 at that point, which the existing assertion just before it shows. The globals `id`, `seen`, `distinct` and `zero` might already exist from earlier Lua in the same test, but the block assigns all four fresh before using them, so leftovers cannot leak in. The `Mp3.Play` inside the block reopens music.wav after a stop. That relies on music being reopenable in one session, which the earlier replacement step already exercises. While moving the Lua loop I will also put a semicolon after the `PlayLooping` call and move the `zero` update onto the same line as the call. That is cosmetic, since Lua accepts either form.

Nothing outside the test file should need to change for the sound side; the video and demo test edits are independent tidying. I should still grep for any reference to the old test names, such as filters in build scripts or CI configuration, that would silently stop matching after the rename and deletion. That still needs a look.

The merged test must pin down every assertion the two tests made before, with unchanged values. These are the "512 0" empty spectrum, music ending on its own, and a failed open leaving silence with "000" from the controls. They also include "false63" for no zero channel with 63 distinct ones, 0 from `Sound.Play` when full, and 64 busy channels with music added. Finally come 1 busy channel after `StopAll`, with music still reported playing, and a nonzero channel once a sample slot frees up. In the channels-are-known test, the two inlined `IsPlaying` checks must still query the same "short" and "loop" channels.